Exporting a large tree holds the whole output file in memory before any of it is written. Some formats need chunk lengths or a header ahead of bytes that are only known later, so the writers build everything first, and peak memory grows with the output. I want the writers to stream through a bounded buffer instead. Bytes that must wait for their header should be kept on disk, near the output so that copying them in is cheap. Nothing should be left behind if the process dies. The output must be byte-identical whatever buffer size is used.

Today a `byte_sink` offers only `write`, which writes all the bytes or throws. `text_buffer` takes a fixed default block of `1 << 20` bytes. `atomic_file` pushes everything through `write_all` on its temporary. A writer whose format wants sizes before content has only one option: keep the content in memory until the sizes are known. The LWO path does this with a `be_buffer` that reserves the whole file's bound up front on huge pages. The root cause is the layout of those formats, not the sinks. The sinks just give a writer nowhere else to put bytes it cannot emit yet.

I am adding two things at this level. The first is a place to set bytes aside: an unnamed file, opened with `O_TMPFILE`. It is gone when the descriptor closes, even if the process is killed. Where the file system refuses unnamed files, I fall back to `mkostemp` on a hidden name and unlink it at once, which comes close to the same guarantee. The second is a way to move those bytes into a sink without going through user space where the sink allows it. `byte_sink` gains a virtual `copy_from(fd, offset, length)`. Its default reads with `pread` through one block, sized as the smaller of the length and the stream block, and retries on `EINTR`. A short read of zero becomes an `io_error` saying the temporary ended early. A zero length allocates an empty block and never loops. `atomic_file` overrides it with `copy_file_range` in chunks of at most `1 << 30` bytes.

I could instead re-read a named temporary or keep an in-memory deque of blocks. That would only move the memory problem or leave debris behind. The kernel copy only helps when the spill sits on the same file system as the output. So each sink reports a `spill_dir`. `atomic_file` returns the directory of its path, or "." when the path has none. The base class returns an empty string, which means `$TMPDIR`, or `/tmp` when that variable is unset or empty.

The fallback needs care. `copy_file_range` advances its own `from` offset. When it fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I hand the remainder to the base `copy_from` starting at that updated offset, not the original one. Otherwise bytes would be duplicated after a partial kernel copy. Other errors go through `fail`, and a zero return is reported as the temporary ending early. A closed `atomic_file` throws before doing anything. When building the fallback name, a directory ending in a slash must not get a second one.

The block size becomes a process-wide atomic with a getter and setter, where 0 restores the 1 MiB default. `text_buffer` then defaults to it instead of a literal. Outside this file, the header needs the new declarations, including `spill_file` with `write`, `size` and `copy_to`. `be_buffer` turns into a two-pass writer: one pass counts and records chunk lengths, the other streams the bytes into the sink. The GLB writer probably spills its binary chunk, and it moves its large arrays onto a huge-page allocator now that the shared buffer no longer owns that.

Tests should set a tiny stream block and check that every format's output is byte-identical to the default. They should cover `copy_from` at a nonzero offset into an `atomic_file`, and `copy_to` into a `string_sink` through the `pread` path. They should also check that creating and destroying a spill leaves the directory unchanged, and that a length of zero copies nothing.